Searching the library is slow and only happens on demand. Every press of the find button reads the whole library folder and every external folder from disk again, then fills and sorts the list. On a large collection that is a noticeable wait each time, even when nothing on disk has changed. Users want results to show up while they type a keyword or switch the search mode, when the instant-search option is on. The find button must keep working and give the same rows, in the list's current sort order, as a full walk would.

Right now `findButtonClick` does all the work on the spot. It clears the selection and the list and writes the searching status. Then it builds a `LibrarySearch` for the current mode and keyword, with a progress callback that updates the progress panel at `m_intervalMs`. It calls `FindFiles` on the program directory and `FindOuterFiles` on `externalFolders()`, moves the rows into the list, repaints, and only then sorts by the workspace's search column and direction. Nothing is kept between searches, so every search costs a full directory walk plus a sort on the UI side. That rules out searching on each keystroke.

The new `IndexedSearch` object holds a `LibraryIndex` on its own worker thread, keeps it fresh, and can answer a request from memory. I give `SearchCommands` one of these in a `unique_ptr`. The destructor has to be defined out of line so the header can get by with a forward declaration. A small `request()` helper packs root, outer folders, mode, keyword and sort column and direction. The index then hands back rows already in the list's order, and the separate `sortBy` step goes away. The find button goes through the blocking `m_index->search` with the same progress callback and interval. The status text, the saved panel text and the final found count stay as they are. A `warmUp()` entry lets the caller start building the index before the first search.

For typing I add `keywordTyped`. It still calls `setKeyword`, and only when the instant-search option is set does it call `searchWhileTyping`. That function trims the keyword the same way `KeywordMatcher` does. If the result is empty, it drops any pending typed search and clears selection, list and status panel 2, rather than listing everything. Otherwise it calls `searchLater` with a callback that replaces the rows, updates the count and emits `typedResultsShown`. Changing the mode goes through `modeChosen` instead of `setMode`. It does nothing when the mode did not really change, and it only searches again when there is a non-empty keyword. The search page has to connect `textEdited` and `textActivated` to `keywordTyped`, and the mode combo to `modeChosen`. Plain `editTextChanged` stays on `setKeyword`, so keywords set from code don't start searches.

Two finer points. When a long result list is thrown away, freeing it can stall the UI. So both paths use `replaceRows` and pass the old rows to `m_index->discard`, which probably frees them off the UI thread. This needs a check against `replaceRows`'s return type. Also, a press of the find button must win over any typed search still in flight. `IndexedSearch` probably drops the pending one when a blocking search comes in, and I should confirm that so a late callback cannot overwrite the button's results.

Tests should check several things. The find button's rows match what the old walk plus sort produced, for each mode and sort direction. A typed keyword fills the list only when the option is on. A blank or whitespace-only keyword clears the list and status. Choosing the same mode again does not search. A find press after typing leaves the button's results in place.